The UTF‑16 conversions make an extra buffer and copy the result into a text after converting. On large inputs this doubles memory use and copy time. A text should be able to take over an already filled byte block directly, keeping the same zero-byte cut-off and null-when-empty behaviour.

Today Text can only be built from a std::string_view. That constructor copies the bytes up to the first zero byte into its own block. Utf16ToText fills a scratch buffer, hands a view of it to core::MakeText, and then throws the buffer away. So every conversion pays for one more allocation and one full copy. I want a static factory that takes a Bytes by rvalue and moves it into m_bytes. I'd rather not add a second constructor taking Bytes&&, because overloads next to the string_view one could bind in surprising ways.

The factory must keep the same cut-off. It finds the first '\0' and resizes to it when there is one, so it trims in place and does not copy. It also needs to decide on emptiness. The string_view constructor always engages the optional. The new path leaves the text null when nothing remains, which is what the empty-result case in Utf16ToText already returned. Callers in the conversion file switch to Text::Adopt and ByteSet::Adopt. ByteSet::Adopt probably needs its own look. Tests should check three things: embedded zeros truncate the text, input that is empty or starts with zero gives IsNull, and the returned contents match the input byte for byte.